The JSON serializer writes lists of objects, such as delta ops and blocks, by repeating the same bracket, comma, newline and indentation logic in each list writer. The copies can drift apart, and every new kind of list means pasting the loop again. I want one shared routine for the list layout, so that each list writer only says which members an element has. The output, including the empty-list "[]" form and the closing bracket's indentation, must stay byte-for-byte identical.

Right now `append_ops` and `append_blocks` each contain the same framing. If the vector is empty they emit "[]". Otherwise they open with '[', put "\n" before the first element and ",\n" before each later one, indent to depth + 1, write '{', construct an `ObjectWriter` at depth + 2, fill in members, and call `object.close()`. After the loop they emit a newline, indent to depth, and write ']'. Only the member-writing part differs between the two: ops write "insert" and an optional "attributes", and blocks write "type" and an optional "data".

I'll pull that framing into a function template that takes the element type and a callable. The callable receives the `ObjectWriter` and the item. I prefer a lambda-taking template over a macro or a base class with virtual hooks. It keeps everything local to the anonymous namespace, the types are checked, and the lambdas can capture `out` and `depth` by reference. Nested calls such as `append_attributes(out, ..., depth + 2)` and `append_data(out, ..., depth + 2)` keep using depth + 2, which matches the writer's depth inside the helper, so the indentation is unchanged. The helper must still create the `ObjectWriter` before the callback runs and close it afterwards, so the ordering of '{', the members and the closing brace is preserved.

Edge cases are the empty vector, which must still produce exactly "[]" with no newline, and a single element, which must start with "\n" and never ",\n". Elements whose optional fields are missing should serialize as before. For tests, I'd compare full output strings for an empty ops list, one op, several ops with and without attributes, and blocks with and without data at a nested depth. That way any whitespace drift shows up. The existing serializer tests probably already cover much of this and should pass unchanged.